The Hermitian matrix that decides passivity (H^H H for scattering data, the Hermitian part for Y/Z) is built by hand in several places: the certificate's deciding value, the enforcement constraints, the leftover check and the tests. These copies can drift apart. One shared definition is wanted, so that every check agrees on what passivity means.

Today `Deciding` in the certificate code, and both `ConstraintsAt` and `LeftOver` in the enforcement code, each rebuild the same n x n matrix from the response h before calling `HermitianEigen`. For scattering the (i,j) entry is the sum over k of conj(h[k*n+i]) times h[k*n+j]. Otherwise it is half of h[i*n+j] plus conj(h[j*n+i]). The tests carry their own copies in two places. One of those copies zeroes the product term when the data is not scattering, which is different code that gives the same result. I am exposing one routine in the header next to `HermitianEigen`, taking n, the row-major h and a scattering flag. I prefer that to a helper that also runs the eigensolver, because `ConstraintsAt` needs eigenvectors while the others need only values, and a matrix-only function serves both.

The routine sizes its output from n*n as a size_t rather than from h.size(). The callers then use it directly. In the tests I fold the copies into one local `DecidingValues` helper that stays independent of the library routine, so the tests still check the library against their own formula. A test should confirm that the eigenvalues match the singular values squared for S and the Hermitian part for Y/Z on a small non-symmetric matrix.